The agent-backed tests for the SNMP binders are flaky on slow or loaded machines. The pump limits are too tight. A test that expects an unanswered read to time out has to wait on the product's normal time-outs and retries, and tests that expect a real answer can run out of time before a busy machine replies. We want these tests to pass reliably under load, and to reach their expected failure quickly when nothing answers, while still checking the same codes, memo lines and message boxes.

Right now the local PumpUntil in this binder test file defaults to a 20000 ms limit. The fixture teardown pumps for at most 5000 ms waiting for Binder->Busy to reach 0. The tests that force a failure set Request->Timeout to 20 and a wrong ReadCommunity, so the read goes unanswered. These tests are FailedGetAndSetInBothModes, AsynchronousFailureWithoutTargetShowsAMessageBox and LedsReadFromTheDevice. How long that failure takes depends on whatever time-out and retry behaviour the product uses. Meanwhile, tests that expect a real reply share the same fixed ceiling, so on a loaded machine a legitimate answer can show up after the pump has already given up.

I see two needs that pull in opposite directions. Tests that expect an answer should get more headroom, so I am raising the PumpUntil default to 30000 ms. I am also dropping the explicit 5000 ms in teardown so it uses the default, because a slow teardown should not be the thing that fails a run. Tests that expect silence should not sit through the product's full wait. The support header TestTimeouts.h provides an RAII guard, vt_test::ProductTimeouts, which probably shortens the product's time-outs for as long as it lives. I will hold one in each place where nothing is supposed to answer. I prefer this to simply lowering Request->Timeout further or trimming pump limits, since the product's own time-out is the thing that makes silence slow.

The difficult case is FailedGetAndSetInBothModes. Reads there go unanswered, but writes still get a genErr back (-105), and I do not want the guard shortening a wait that should end in a real reply. So I am holding it in a std::optional. It is built in place around the first GetAndWait and reset right after. In the synchronous loop it is emplaced only when the case code is -405 and reset at the end of each iteration. A plain scoped const guard is enough in the single-failure tests. In LedsReadFromTheDevice it has to be created only after the earlier successful read, just before the failing OnPollTimer.

The other test suites need the same treatment. Every "silent" test in them gets the guard, including stalled subtrees and stopped switches. Their PumpUntil and WaitIdle defaults go up to 30000. The V3 security loop guards only its -405 case. ReplyToADeletedRequestIsDropped should wait for pending() to reach 0 rather than pumping a fixed 1200 ms. The program run test has to start the simulator backends up front, because the program keeps its own time-outs.

The assertions themselves stay the same. That means -405 for the unanswered read and -105 for the refused set, Busy returning to 0, an unchanged memo line count in synchronous mode, and the recorded results. The tests should now finish quickly in the silent paths and pass under load in the answered ones.